The Word layer can open documents, read tables and cells, and run a find, but it cannot yet do what the traverse tool's book commands need. Merging a list of documents into a template needs copying and pasting between documents, page breaks, and moving the selection. Building a record book needs paragraph alignment, table layout settings, and the page a place falls on. A book with hundreds of stations also needs many cells and many scattered edits written in one pass, because editing them one at a time is too slow. Each operation should behave the way Word's own does.

Right now a Selection can be set to a range, read back as text, and moved onto a Find match. A Table gives its cells and its range. A Document reports pages, counts its tables and fetches them. The only error numbers beyond opening and missing members are kErrBadRange, and the only unit is kUnitCharacter. The merge command ends the selection at the end of the template, then for each listed document copies its whole story and pastes it in after a page break. The record-book command searches from the second paragraph, writes station entries into index tables, and aligns and breaks blocks. None of that can be written against the interface as it stands.

I'll extend the interface in Word's own vocabulary so the ported commands read like the originals. The constants are kUnitParagraph (4), kUnitLine (5), kMove and kExtend, kPageBreak (7), kInfoPage (3), and the four ParagraphFormat alignments. I'll also add 4605 for an empty clipboard. Selection gains WholeStory, Copy, Paste, InsertBreak, SetText, Information, the MoveDown, MoveLeft and MoveRight moves, HomeKey, and SetAlignment. Table gains AllowAutoFit and AllowPageBreaks, each with a getter and a setter. The clipboard belongs to the layer and is shared by every application of the program. I deliberately leave the desktop clipboard alone, because nothing here should disturb the user's own clipboard. Paste has to carry styles, numbering, pictures and links into the target package. A style id that clashes with a different definition gets renamed, numbering gets new numbers, relationship ids are new, and part names are renumbered where they are already taken. That work probably belongs in a separate paste module rather than in the selection code.

Each movement needs exact semantics written down in the comments, because the ported commands depend on them. MoveDown by paragraphs goes to the start of the count-th following paragraph. From the last paragraph it goes to the end of the story, and it returns the number of paragraphs actually moved. MoveLeft and MoveRight by one on a non-empty selection first collapse it to its start or end, as Word does. HomeKey goes to the start of the line holding the selection's start, with lines taken from the page model's flow. InsertBreak accepts only the page break and refuses other types with 4608. It replaces the selection, and the insertion point then follows the break. SetText leaves the selection spanning the new text. Paste leaves the insertion point after what was pasted.

The reason for batch writes is cost. Every Range Text rebuilds the position index, and an index table of hundreds of cells would pay that once per cell. SetCellTexts writes many cells against one count of positions. It stops at the first missing cell with 5941, and the cells before it stay written. ApplyEdits takes scattered stretches, each with an optional page break before it and an optional alignment range, all positioned as in the document before any edit. That frees the caller from shifting later offsets by hand. Overlapping stretches are ambiguous, so they return 4608. SetAlignment on the selection can then be a single-edit ApplyEdits instead of a separate path.

Edge cases to respect are an empty story in MoveDown, counts below one (no movement), a MoveLeft that would go below zero, and a MoveRight that would run past the story's end.

Tests should pin down several things. Paste into a document with a clashing style should rename the style and renumber numbering and pictures. Paste on an empty clipboard should give 4605. Each move should land in the right place and return the right count, including the collapse rule. ApplyEdits positions should be taken as they were before any edit, and overlapping stretches should be refused. SetCellTexts should stop partway and keep the cells already written. Finally, the merge and record-book commands should run end to end on small generated books.